Reads of TARVO.INI can now wait for a file that another program is still writing, and that wait is on by default in StoreOptions. The test main window builds its Config from the options callers pass. Window tests should never sit waiting for a file to settle, or they become slow and timing-dependent.

The test Window struct passes whatever StoreOptions the caller gives straight into Config, next to dir.Files(). With the new settle field in StoreOptions, a default-constructed SettleBounds probably means "wait a while" for a file being written. So every Window test would now pick up that wait on each read. The shared ProgramDir::MakeConfig already forces options.settle to SettleBounds::None(). Window builds its Config directly, though, so it needs the same treatment. I'll add a small helper, WithoutSettling, that copies the options and sets settle to None. Then I'll use it in the member initialiser, so the rest of each caller's options, such as warning or keepBackup, still go through unchanged.

Forcing None instead of asking callers to set it keeps existing tests unchanged and leaves nothing for a caller to forget. The cost is that a Window test can't exercise settling itself. As the MakeConfig comment says, such a test builds its own Config. The helper takes its argument by value, so the caller's copy is left alone. No new test is needed: the existing window tests should behave and time as they did before settling was added.